On a head office, each receive copies many packages into the backup directory, and that directory can hold months of them. Before each copy, the whole directory is read to find the package's name in some other letter case, so every copy gets slower as the backup grows. Copies into the backup directory should stay fast however large it gets. A file already there under another letter case must still be replaced, just as it is now.

Today CopyOneFile calls CaseVariantIn(dir, name) on every copy, so an existing file that differs only in letter case can be replaced and removed. That lookup probably lists the whole directory. For a backup directory with a very large number of files, this becomes a cost paid for every package, on every receive, and it is almost always wasted because the name is usually new.

My plan is a TDirectoryNames object that CopyFiles can take as an optional last argument. On first use for a directory it reads the entries once and sets two bits per upper-cased name in a fixed bitmap of 2^23 bits, which is 1 MB whatever the directory holds. I prefer this to a set of names because memory stays bounded. When the name's bits are not set, there can be no variant, so the directory scan is skipped. When they are set, it falls back to CaseVariantIn, so a false match costs time but never gives a wrong result. A successful copy marks its own name, so a later copy with a different case still finds and replaces it. If the directory cannot be opened, Loaded_ stays false, every lookup falls back to the old scan, and the load is tried again next time. A change of directory reloads the bitmap.

Other code has to change with it. TTransfer keeps one BackupNames_, clears it with Forget() at the start of each receive in MasterReceive, and passes it from ProcessClientPackage and RefusePackage. A file renamed by someone else during a receive is then missed and would simply stay beside its copy, which I accept. The test should pin down three things: a variant that existed before the names were read is replaced, a copy made through the names is later replaced by another letter case, and unrelated files are left alone, checked through the final file count.